The test helpers in this file call POSIX functions directly: setenv, unsetenv and mkdtemp. Because of that, the rule tests do not build or run on Windows. The tests should run on every platform the project supports. The environment-override and temporary-directory behaviour should stay the same. That means setting or clearing a variable for one scope and restoring it afterwards, and giving each test a fresh, uniquely named directory that is deleted at the end.

Right now the ScopedEnv constructor saves the old value through std::getenv. It then calls ::setenv or ::unsetenv, and the destructor does the same in reverse. TempTree builds a "quor-rules-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If mkdtemp fails, path_ is left empty. None of these calls except std::getenv exist on MSVC. The other test helpers repeat the same pattern, and they are being moved onto a shared test_os layer in helpers/test_os.hpp. I'll use that layer here too instead of adding #ifdefs to this one file. ScopedEnv then becomes get_env in the initializer and set_env with an optional value in both the constructor and the destructor, where a nullopt means unset. TempTree only has to ask make_temp_dir for the "quor-rules-" prefix.

One edge case: on Windows the CRT cannot hold an empty value. The process environment can, so the Windows set_env writes there first. Another difference: the Windows make_temp_dir throws if it cannot create a directory, while mkdtemp failing left the path empty. Tests should check that a variable that was unset before the scope is unset again afterwards. They should also check that an empty value survives the round trip, and that the temporary directory exists and is removed afterwards.